Some files in the UI toolkit are laid out differently from the rest. Single-line switch cases, constructor initializers on their own line, and lambdas crammed into call arguments sit beside wrapped forms elsewhere, which makes diffs noisy and reviews harder. The navigation bar code should be reformatted to the shared style, consistently with the other files, without any change in behaviour.

The NavigationBar source follows its own conventions. titleForItem puts each BarButtonSystemItem case and its return on one line. The constructor's initializer for View(frame) sits on a separate line. makeButton passes its lambda to addTarget inline in one long call. Related files follow the same mixed habits: the long BarButtonSystemItem enum on two lines, a long one-line withImage declaration, multi-line lambdas in TableViewCell and ToastNotificationButton, and comma-leading initializer lists. So I am applying one formatter-style pass across them, not hand-tuning this one file. That means a short constructor joins its initializer onto the signature line. Each case body goes on its own line. The addTarget call breaks after the opening parenthesis, with all arguments on a continuation line, to match how other call sites come out.

Nothing here touches semantics. The same strings come back for Done, Cancel, Edit, Save and Add. The default case still breaks to fall through to item.title(). The press lambda still moves the callback in and fires on ControlEventTouchUpInside. Because it is pure whitespace, no new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should be empty. The other files need the same treatment in the same pass so the style stays uniform.